The title fields in the project window only cap their length. A user can still paste hidden characters, such as control or invisible ones, and the project file then refuses to open. The field should accept only what a project file can hold, and cut the rest where the user sees it.

Today AddField caps each title QLineEdit with setMaxLength at kLongestTitleField, and nothing more. The project reader now refuses a mark's name or title field through TitleFieldFault, for two reasons: the text is longer than kLongestTitleField characters, or it holds a character that IsHiddenCharacter matches. So a user can type or paste a hidden character here, save, and end up with a file the program will not read back. The window has to enforce the same rule the file does.

I'm moving the limit into one helper, LimitToTitleField in title_field.h, and calling it on the field. The other option is to add a validator inline here, but then every place that edits a title field would repeat both rules, and each copy could drift from TitleFieldFault. The helper should probably keep the length cap and also strip or refuse hidden characters, both on paste and on setText. One thing to confirm: does setText of an existing value that already has hidden characters behave sensibly? Tests should pin down three cases: a long paste is cut to kLongestTitleField, hidden characters never reach text(), and what the field allows always passes TitleFieldFault.